Some weekly pattern rows come from other tools and hold no start time or duration, or an hour without minutes. The weekly patterns report should print nothing in the cells for values a row does not hold. It must not invent a time such as 00時00分. The printed page should read the car and content straight on to the weekday mark. Separately, when a day chart run finds nothing to print, the "出力データがありません" box should be a plain information notice, not a warning, because nothing failed. Both behaviours need tests so they stay fixed.

The weekly patterns report, built by weeklyPatternsReport into a ReportDocument, fills a row's cells from t_w: the car, the content, the start (ws1 hour, ws2 minute), the duration (wss), the weekday marks and wetc1. The existing test only covers rows that hold every value. Other tools can write rows with NULLs in those columns. I suspect the report then turns a missing start into 00時00分, or something like it, instead of leaving the cell empty. A user reading the sheet cannot tell that from a real midnight visit.

The fix belongs where the row's cells are formed. Each part should stay empty when its column is NULL. An hour with no minute gives just the hour, as 09時, and the duration still shows on its own, as 30. I will pin two rows in a test. Car 5 has ws1, ws2 and wss all NULL, and its texts after 入浴車両５ and 入浴 should be two empty strings. Car 6 has ws1 = 9, ws2 NULL and wss = 30, and its texts should be 09時 and 30. Both rows have wno3 = 1, so each gets one weekday mark. Each has its own wetc1 (無時, 無分), which lets me check the end of each line.

Checking the document texts alone is not enough. The painter draws those cells onto paper and could still draw an empty cell oddly. The preview now shapes cell texts through a cache, which is one more place this could go wrong. So the test also writes the document with writePdf into a QTemporaryDir and reads it back with pdftotext -layout. This needs the ReportPainter header, QProcess and QTemporaryDir. The preview tests probably read PDFs back through pdftotext already, so the tool is not a new requirement. After simplifying whitespace, car 5's line should read 入浴車両５ 入浴 ○ 無時. Car 6's line should read 入浴車両６ 入浴 09時 30 ○ 無分. The whole page must not contain 00時00分.

For the notice, MessageBox today has warning, critical and a question form. Nothing describes a notice that is not a failure. I want an information() call beside warning. The test double should also record the icon of each box shown, next to its text, and hand the icons back through a take-and-clear call like takeShownTexts. The icon has to go into the deferred lambda in run, so it is recorded only once the box is visible. Then the empty day chart case in showDayCharts, and any similar "nothing found" notices, should call information rather than warning. The preview's find-not-found and the week window's empty register probably count as well, and their tests would assert the icon too.

In dayChartWithoutVisitsSaysSo, the recorded icons are global and outlive a test. So the test first calls takeShownIcons to clear leftovers, then queues the OK answer. After the text check, it expects exactly one Information icon. The rest of that test stays as it is: no preview is shown, and the jpg folder is still cleaned.

For edge cases, the texts.indexOf lookups must find each car label past the header, hence noStart > 0. The PDF line match uses the first line that contains the car label. If pdftotext is missing, waitForFinished will fail and the test will show that clearly. NULL versus 0 matters: a stored 0 is a real hour, so the check has to be on NULL, not on falsy values.